Case-insensitive key matching in the app's INI section wrapper relies on the POSIX strncasecmp from <strings.h>, which means a platform dependency and a pattern copied by hand in several places. Key lookup and update should stay case-insensitive for ASCII names, through one shared project helper.

Right now TIniSection::Find and TIniSection::Set both walk m_values and count a key as matching when the sizes are equal and strncasecmp over key.size() returns zero. The same two-part test appears in both methods, and other places repeat it: the INI file reader has its own SameName, and other files use strcasecmp. A single ASCII case-insensitive equality check in the platform text header lets all of these share one definition and drop <strings.h>. I call platform::SameTextAscii(entry.first, key) in both loops and include platform/text.h in place of <strings.h>.

The behaviour must not change: keys of different lengths never match, and ASCII letters compare without case. I need to check that SameTextAscii compares lengths as well, not only a prefix. A test should pin down that Set on "Key" updates an existing "KEY" entry and does not add a new one, that Find returns null for "Keys", and that a key with an embedded difference beyond the ASCII letters does not match.